Two fuzz targets each carry their own private copy of the same input-reading class, and the copies have already drifted: one has a two-byte read, the other a bounded-integer read. I want a single shared reader in the common fuzz helpers, so both targets decode input the same way and later fixes land once.

Today the alignment fuzzer defines its own Reader with byte(), an int_in(lo, hi) that builds a little-endian two-byte value inline, and raw_double(). The other fuzzer has a near-identical Reader with u16() and no int_in. The shared helper header already holds small functions used by both (same, is_zero, show), and both targets pull it in through the curvix_fuzz namespace. So the natural home is there, as one class that takes the union of both copies. I write int_in in terms of u16() so the two-byte read lives in one place. Byte order and the zero-past-end rule stay the same, so existing corpora should decode as before. The header needs <cstddef> for std::size_t, and it probably already gets memcpy from <cstring>, which is worth checking.

Both local copies then go away. The alignment fuzzer is also getting a per-input interval budget in the same pass, but that change sits in its own file. A test should check that each target still builds against the shared Reader and that replaying a saved input gives the same sequence of operations as before.